Stock documents priced at cost still show and print their cost amounts to users who lack the right to see cost prices. Assembly documents also show prices and amounts to users without the price right. Both columns should appear masked as "******" in the window and in print, so cost and price information stays hidden from those users.

Right now `BillWindowKind` hides only a sale line's `CPrice` from users without the "CPrice" right. In `stockKind`, a kind whose `priceColumn` is "CPrice" shows its unit cost under that column, but its line `Amount` is price times quantity. So the cost can be worked out from the amount. The assembly kind (`combine`) shows "Price" and "Amount" as cost figures, and nothing masks them for a user without the "Price" right.

I'm giving the struct a `costColumns` list that defaults to `CPrice`, plus a `priceColumns` list. In `stockKind`, after I build the kind, I append `Amount` to `costColumns` when `priceColumn` equals "CPrice". For `combine` I set `priceColumns` to Price and Amount. I'm using lists per kind rather than special cases in the display code, so printing and the grid read the same data. The code that does the masking still needs to be checked so that it reads these lists both on screen and in print. Tests should confirm that a cost-priced stock line masks Amount, that an assembly masks Price and Amount without the Price right, and that users who hold the right still see the real values.